When a recordset is opened with no filter, the open statement selects every bound column of every row in the table. The drivers hold a whole result in memory, and the table grows with every message stored, so opening unfiltered costs more memory and time the longer the store is used. Only the keys of the rows are needed at the open, plus the first row. Opening without a filter should stay cheap as the table grows. The recordset should still behave the same: it yields the same rows, the same first row and the same GetSQL text.

Right now ReadKeyset prepares sqlBracketed, which is the bound columns, plus any key columns that are not bound (the extraKeyColumns), plus the filter when there is one. It fetches every row. For each row it reads the key values, either from their bound position through keyColumnIndex or from the extra columns after the bound ones. It calls TakeRow on the first row and sets freshRow when the keyset is not empty. Every later move already reads its row again by key with a one-row select. So on a full scan the column values of all rows after the first are fetched and then thrown away.

The cost comes from that unfiltered case. With no WHERE clause the result is the whole table. Going by the comments, the drivers buffer a result in full, so memory use follows table size, and for message tables that grows without bound. I'll limit the fix to an empty openedFilter. When there is a filter, the result is whatever the caller asked for, and switching to keys-then-fetch there would mean one extra round trip for little gain.

For the unfiltered case I'll build a second statement in Open, keySqlBracketed: "SELECT" followed by the bracketed key column names, comma-separated, then " FROM " and the table. I build the list by appending a comma after each name and then overwriting the last comma with a space. That relies on the key having at least one column, which probably holds because the key is either the primary key or the row identifier, but it is worth confirming. In ReadKeyset a keysOnly flag picks this statement. The result column count becomes key->columns.size(), and key column k is read from position k instead of through keyColumnIndex or the extra offset. The parameters are still bound as doubles whatever the case. I also considered just leaving sqlBracketed without bound columns, but the other code uses sql and GetSQL, and the test expects GetSQL to still report the full select. So the key-only text lives beside it and is used only inside ReadKeyset.

After fetching keys only, TakeRow must not run, because the statement holds no bound columns. Instead, when the keyset is not empty, I set position to 0 and call ReadRow, which is the same one-row select by key used for every other move. For that to work the fetch cursor has to be closed before ReadRow runs, so the CursorGuard moves into its own scope around the fetch loop. freshRow then becomes onRow and no longer depends on whether the keyset is empty. This covers one edge case: if the first row is deleted between the key select and the read by key, ReadRow presumably leaves onRow false or marks the row deleted. Then the row is not fresh, which is correct. In the filtered path TakeRow sets onRow, so freshRow comes out as before, though I should check that TakeRow really does set onRow.

Empty table: the keyset stays empty, ReadRow is not called, onRow stays false (it was cleared beforehand), and freshRow is false. That matches the old behaviour.

The test should record the trace of an unfiltered open on the head table. It should pin down exactly two statements: the select of "ID" alone from "SRVHEAD", then the full column list with WHERE "ID"=?. It should check that GetSQL still returns the full select with no WHERE, and that iterating still yields ids 1 through 4. The filtered tests should go on covering the single-statement path unchanged. I'll also update the header comment to say that an unfiltered open reads the keys alone, then the first row.